The script runtime's string-list, stream and parser classes differ from what scripts written for them expect. A failed Assign on a string list only says "Cannot assign", which does not tell the script author which types were involved. Calling Find on an unsorted string list quietly returns an answer that means nothing. TStream declares CopyFrom, Position and Size as Int64 where LongInt is wanted. The parser support is not part of the classes plugin's registration. Assign errors should name both classes, Find on an unsorted list should fail clearly, the stream signatures should be corrected, and the parser should be available to scripts.

Today the Assign handler in registerStrings takes the first argument as a ScriptObject and tries to cast it to StringListObject. When either the target or the list is missing, it raises the fixed text "Cannot assign". I want the message to read "Cannot assign a X to a Y.", the way users know it from the runtime. X is the source's class name from c.objectArg(0)->classInfo()->name. Y is the receiver's class name from c.selfBox()->classInfo()->name. A nil source has no class info, so I have to guard it and print "Nil" in its place. Otherwise a nil argument would crash while the error message is being built.

Find on TStringList does a lookup that is only correct on a sorted list. On an unsorted list it returns a false or misleading result, and the script has no way to tell. I raise "Cannot use find on unsorted list" when sorted() is false, before calling find. That way the var Index argument is never written on the failing path. I could fall back to a linear search like IndexOf, but that would hide the misuse. Scripts that need it unsorted should call IndexOf themselves.

For TStream, the declared type of CopyFrom's Count and return value, and of the Position and Size properties, changes from Int64 to LongInt. The lambdas still call intArg and returnInt, so only the script-facing declarations change. Probably the other stream declarations and the script engine's type mapping should be checked to confirm that LongInt resolves as expected. Values past the LongInt range may now be narrowed, and that is worth a look for large files.

Last, classesPlugin needs to call the parser registration after registerBits, so scripts can resolve the parser class. That registration function must exist and be declared where this file can see it.

Tests should cover these points:
- the exact Assign message for a wrong-type source and for a nil source
- Find raising on an unsorted list and still returning the right index on a sorted one
- the new stream declarations compiling in a script
- the parser class being usable from a script